A DETECT request is shorter than the DETECT_REPLY it gets back, so a device answers with more bytes than it receives. Every discovery request should be at least as long as its answer. DETECT should carry reserved padding to reach that length, and the old short form should go unanswered.

Today discoveryPayloadSize gives DETECT 8 bytes and DETECT_REPLY 12, so the answer outgrows its request. I could shrink the reply, but its contents are fixed by what it reports. Instead I make DETECT's payload 12 by appending 8 reserved zero bytes after the minimum and maximum allowed, and state the rule beside discoveryPayloadSize. The DetectRange comment should give the new layout. The encoder then has to write the padding. The decoder probably needs a look too, to decide whether non-zero reserved bytes are rejected.

On the serving side, answer should take the request's size explicitly. Current-dialect requests use header plus payload, which their decoder already checks. Old searches use the fixed old datagram size. This replaces the requestSize_ member that dispatch sets. Tests should check three things. The old 8-byte-payload DETECT, a DETECT without its reserved bytes, and one a byte short are all logged as invalid, even when sent unicast, and none starts a measurement. A proper DETECT is still answered. The reply is no longer than the request.